The note pad's header shows the page's date and time, but not the lunar calendar date. Users who keep track of days by the lunar calendar have to look the date up somewhere else. The note pad should show the page's lunar date next to its moment, as the note history window and the schedule window are getting it too.

Today Tnote_pad::buildControls lays out the top row as the caption followed by m_moment, and m_moment takes the row's stretch. startPage starts m_page, writes m_page.label() into m_moment, then clears the memo. I want one more label beside the moment that carries the lunar day. So I am adding m_lunar, named "lunarLabel" to match the other windows. The stretch moves from m_moment to m_lunar, which keeps the moment next to the caption and lets the lunar text take up the rest of the row. A small fixed space separates the two labels.

The text comes from LunarDay::of(m_page.moment().date()).displayText() and is filled in startPage, since a new page is begun there. That way a fresh page always shows its own day. I am counting on moment() to return a valid date-time after start(). If it can return an invalid one, LunarDay probably needs to handle that, and I should check. The header needs the new member pointer. A test should start a page and check that lunarLabel holds the lunar text for the page's date.